On a logarithmic y axis the bar floor is an exponent, so bars should hang from 10^floor. A floor whose power of ten no double can hold, such as 1000 or -1000 set while the axis was linear, should take the view only as far as the ends of the doubles, not past them. Whatever the floor, the axis must keep its decade labels and grid lines, and the grid lines must not merge into one grey area. A y span of only a few subnormal steps, as in "spany 0 2e-323", should get a labelled tick and a grid line at each step, as wider subnormal spans do.

The curve-drawing tests cover a bar floor beyond the data only on a linear axis. TheViewTakesInABarFloorBeyondTheData checks that the view takes the floor in and that every bar runs from its value to the floor's row. Its loop over the two points holds the whole bar check inline. I want the same check on a log axis, so I move it into a helper, expectBarsFromFloor. It takes the plotter, the image, the floor row and a list of points, and for each point it finds the blue bar in that point's column. The bar's top and bottom must sit within 2 pixels of the value row and the floor row. The existing test then calls the helper with its two points, and std::min, std::max and std::clamp need <algorithm>.

The log case is where things probably go wrong. The floor is stored as an axis coordinate. When the view widens to take it in, 10^floor can overflow to infinity or fall to zero if the floor is large, as a floor set on a linear axis can be. From there the tick layout likely breaks: there are no decade labels, or the decades crowd together until the grid lines fill the plot area. Rather than forbid such a floor at drawing time, the view clamps it to the log coordinates of the doubles. That keeps an existing floor usable after the axis switches to log. The command side, which refuses "barfloor 1000" on a log axis with the usual out-of-range wording, is a separate path and does not replace this.

The new test, ABarFloorOnALogAxisIsAPowerOfTen, runs five floors on one four-point curve (1, 40, 700, 3000). Floors 2 and -1 must hang the bars from 100 and 0.1. Floor 300 must hang them from 1e300, which is still a valid double. Floors 1000 and -1000 must put the floor at the top or bottom edge of the plot area. In every case the view's y range must lie within logCoordinatesOfDoubles(1), and 10 to its ends must stay finite and positive. The floor row must also equal the pixel of the floor clamped to the view, so the bars and the view agree on where the floor is. Bars are checked at x = 0 and x = 3, one below the floor and one above it when the floor is 2.

To make labels and grid lines easy to find, I give the grid a distinct green and the axis markers magenta. The test then asks for three things. drawnTickLabels(1) must not be empty. Magenta-ish ink must appear left of the plot area. The green grid pixels must be more than zero but fewer than a quarter of the plot area, and that upper bound is what catches the grid lines merging.

The second gap is subnormal spans only a few steps wide. SubnormalValuesAreDrawnAtTheirPlaces covers a wider span. With setRange({0, 2e-323}) the span is four steps of denorm_min, and the tick step likely cannot get any finer than that. I expect exactly five distinct y labels, one per multiple k·denorm_min for k from 0 to 4. Each of those rows must lie inside the plot area and have label ink beside it, within a font height. The three interior rows must each show grid colour across more than half the width. The rows at k = 0 and k = 4 are excused from the grid check because the frame may cover them.

The tick and view code may need work for both tests to pass: the clamping of the floor to the doubles when the view is computed on a log axis, and the tick step for tiny subnormal spans. Both still need a look before I change them.